The simulator always starts as a fresh acceptor, so there is no way to test how a host behaves when it reconnects to an acceptor that still remembers the last exchange. Users want to start it with a given last acknowledgement bit and last reply, with that reply given as hex text on the command line.

Today the header offers hexText, which writes bytes as spaced hex for logs, but nothing reads hex back. To start from a remembered exchange, the command line has to take an 11-byte reply as text. So I am adding parseReplyHex to this header, the inverse of hexText, returning std::optional<ReplyBytes>. It returns nothing for any input that isn't exactly kReplySize bytes. I am not building the reply from fields with buildReply, because the point is to replay any reply as given, a wrong checksum included.

Each byte is two hex digits read with from_chars. Blanks and tabs may sit anywhere between whole bytes. A blank inside a byte, a non-hex digit, a "0x" prefix, and a byte count of 10 or 12 are all rejected. Lowercase is accepted. Tests should pin each of these cases, including a wrong checksum that still parses. The header also needs <optional> and <string_view>.